A table can be read while another program is in the middle of flushing it. Block reads and the reload after an outside change then see half-written state and fail, or a block is taken as valid because its own links still match, even though the file's header has already moved on. Reads should wait for a consistent file and never mix old and new state. If the other program holds the table too long, the read should fail with a clear "try again" message.

Today TableState takes the cross-process write lock only inside Write. The TableFile reads blocks in blockRecords with no lock at all. It checks only the block's next/prev links and its record count against what it last saw, and when that check throws ChangedUnderneath, current() reloads the whole file, also without a lock. A concurrent flush can therefore be seen partway through. The file layer knows nothing about our lock object, so I give it a pair of callbacks, take and release, and TableState installs them. Take calls lockRead with WriteLockTimeoutMs, and release calls unlockIo. Both become no-ops while our own Write holds the write lock, because taking a read lock under it would deadlock or drop the write lock. A writing_ flag tracks that state. It must be set as soon as lockWrite succeeds, cleared on the reloadIfChanged error path and cleared in ~Write before unlockIo.

The callbacks have to be installed after acquire() and again whenever ~Write replaces file_ by opening it anew, otherwise the new object reads with no lock. Under the read lock, blockRecords should also compare the first bytes of the header on disk, up to 0x80 and capped at diskHeader's size, against diskHeader. The reload in current() needs the same lock, released by a scope guard. Tests should check three things. A read during another process's flush either waits or fails with the "try again" message. Reads inside a Write do not deadlock. A header change with unchanged block links triggers a reload.